When the main window is hidden in the notification area while waiting for the first dialing, the program keeps waking up on the 700 ms period of Timer2, only to blink row 0 of a window nobody can see. At rest in the tray it should wake only for its regular tick. The blinking should stop while the window is hidden and resume as soon as it is shown again. Other uses of Timer2, such as the dialing icon animation, must keep running whether the window is hidden or not. The counter's own idea of Timer2 must not change.

Today synchroniser_minuteries mirrors each counter timer onto the matching QTimer through the suivre lambda. Timer2 is therefore started whenever compteur_.Timer2() is active, whatever it is doing. Timer2Timer branches on the interval. At 700 it only blanks Panel20 and flips Panel1_en_haut, which are purely visual changes to the window. At other intervals it animates the tray icon, so those must keep running when the window is hidden.

I'll add regler_Timer2 and call it after suivre for Timer2. It does nothing until minuteries_lancees_ is set. It wants Timer2 running if the counter's timer is active, except when the interval is the blinking-row one and the window isHidden(). It starts or stops the QTimer only when the current state differs. The 700 becomes a named constant in CommandesFenetre, intervalle_rangee_clignotante, so the switch case and this check share it. I leave the counter's state alone so the logic stays unaware of the window. Visibility can change without any counter change, so I override showEvent and hideEvent to call regler_Timer2 again, declaring both in the header and adding their includes to the source file. Doing this in changeEvent would be the wrong hook, since hide/show aren't state changes there. I rely on the start() in regler_Timer2 restarting with the interval that suivre already set.

The test should hide the window in the 700 state and check three things: Timer2 stops, Timer1 keeps running, and the counter still reports Timer2 active. Then show the window and check that Timer2 is running again. Later, at the 600 interval, hiding must leave Timer2 active.